Today the only way to open a picture in the main window is to go through the image selection dialog. Dragging a picture file from a file manager onto the window does nothing. A dropped file should open exactly as if it had been chosen in the dialog: shown at 1:1, and used as the source of the next enlargement. If it cannot be read, the same message naming the file should appear and everything should stay as it was. Drops should be ignored while an enlargement is running. If several items are dropped, the first local file among them should be used.

Right now m_open_Click does two things in one body. It asks services_ for a file through showImageDialog, returns if nothing is chosen, and then loads the file into a probe platform::Surface. On failure it shows "画像ﾌｧｲﾙを読み込めませんでした。" with the native path and returns before Master or Display are touched. On success it copies the picture into master_, resizes display_ to master_'s height, sets its picture and shows it. A drop handler needs the same loading path without the dialog. So I'll split everything after the empty-selection check into a public openImage(path) that returns whether it succeeded. That keeps the "a failed read changes nothing" rule in one place. It also lets a test call it directly, and the header comment can note that the command line may use it too. Duplicating the load in the drop handler would let the two paths drift apart.

For the drag itself I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. A small helper in an anonymous namespace walks the mime data's URLs and returns the first one for which isLocalFile holds, or an empty string. It also copes with null mime data. This skips a remote URL listed ahead of a real file. I accept the enter event only when not enlarging_ and a local file is present, so the cursor shows a refusal otherwise. dropEvent checks both conditions again, because the state can change between enter and drop. Only after that does it accept the proposed action and call openImage. I don't refuse by extension: an unreadable file goes through the same error message as a bad choice in the dialog.

A test should send a QDragEnterEvent and a QDropEvent to the window handle. The mime data should list an https URL followed by a local BMP with a non-ASCII name. The test checks that both events are accepted, that Display becomes visible with the picture's geometry, and that the pixel matches. Calling openImage on a missing file should return false, raise exactly one message box, and leave Master's size unchanged.